The reports still treat every liquid as water. The path head line turns level differences into pressure with a fixed 9810 Pa per metre. The energy summary converts branch and valve losses with the same figure and carries its own hydraulic power formula using a 2.725 factor. The solver now works with the specific weight of the liquid being calculated, so for an oil or other non-water liquid the reported nominal heads no longer match the calculation. The reports should use the same head conversion as the solver, and hydraulic power should come from one shared formula.

Today `riga_prevalenza_percorso` builds the nominal head as `hw + putenza + d * 9810`, where d is the level difference between the end and start of the path. `report_riassunto_energetico` divides branch and valve losses in Pa by 9810 to get metres, then calls a file-local `potenza_idraulica` that computes q·2.725·h for liquids and q·h/3600 for air. In the solver, inlet head and static height now use `pascal_per_metro_liquido()`. That is densita×9.81 for a liquid that is not water-like, and the water column for water, fire, gas, compressed-air and air-duct networks. The report line therefore disagrees with the computed result whenever the liquid is not water.

For the level term I use `pascal_per_metro_liquido()`, because that is the head the solver actually applied. The loss-to-power path is different. Power is flow times pressure drop, and density does not enter it. Dividing the Pa loss by the liquid's specific weight and then multiplying by a water constant would be wrong for oil. So I divide by `pascal_colonna_acqua`, which gives metres of water column, the unit the table shows. I then use the shared `potenza_idraulica` now declared for the pump report, which multiplies back by `pascal_colonna_acqua / 3600`. The result is exactly q·Δp/3600, and the local copy goes away. 2.725 is 9810/3600, so if `pascal_colonna_acqua` is 9810, as it probably is, water results do not change. The air branch still passes Pa straight through. The fire-flow factor of 0.06 stays, and the comment keeps only the L/min note, since the formula no longer lives here.

This file needs the fluids and pump-network headers. It also needs `pascal_colonna_acqua`, which probably comes in through an existing include, but that needs a look. `d_mostrato` for compressed air is unaffected. Other places that still multiply by 9810 in the reports should get the same review.

A test should pin down three things. First, a water network gives the same path heads and power totals as before. Second, a network with a liquid of density around 850 kg/m3 and low viscosity shows a level contribution of d·850·9.81 in the path line, matching the solver's result. Third, branch and valve power equals q·Δp/3600 whatever the density. Fire networks should keep the water column and the L/min scaling.